The cashbook's date column reads a date that is pasted or dropped the same way it reads one that is typed: a whole date, or a digits-only short form such as 5, 1130 or 261130. Other sheets' date cells, such as the staff order date, want the same behaviour. Today a bad paste there is refused with only a beep, with no date message. The rule should be shared so every date column behaves alike, and a refusal should show the usual date-format message.

Today frmCashbook::InitSheet sets up its date column inline. It puts the cursor on the column with setCursor, calls setTypeEditDate(true), and installs a setDatePasteReader lambda. That lambda tries PastedDate first. If that fails, it passes a trimmed, all-digit text to TypedDate and returns a null QString when nothing comes of it. Copying this block into each form would let the forms drift apart. So I'm moving it into a SetTypedDateCol(fpSpread&, int col) helper in this shared grid-utilities file. That means adding includes for modDate2, CheckedPaste and <algorithm>, and the cashbook then calls the helper. The paste reader is also being given a second callback for a refused paste. I pass one that calls ShowDateFormatMessage on the trimmed text, so the clerk sees the same message a typed bad date gives, not just a beep.

Edge cases: an empty or whitespace text is not digits and must come back null. Mixed text such as "12a" is refused. A digits text that TypedDate cannot read, which comes back empty, is turned into null so the paste is refused whole and not blanking the cell. The staff-detail test should set a fixed today and cover three paths: a drop, Ctrl+V, and the cell menu's Paste. It should check that short forms like 1201 are read against today, and that a refused paste shows the message and stores nothing.